The category's product list and overview page still go through process-wide state. They take their folder from the global run directory, and they learn why a write failed from a shared "last file error". The write-fault hook for tests is global as well. When two runs, or two parts of one run, touch files at the same time, an error can be reported against the wrong file. Tests also have to set and reset global hooks. Each run should carry its own run folder and file hooks, and each failed write should report its own cause.

Right now CategoryPath builds the category folder from GetRunDirectory(). UpdateProductList rewrites the list under RewriteAppendedFile's lock and, inside that callback, writes the overview page with WriteFileBytes. If the page fails, pageError is captured from LastFileError() right away. If the list fails, the cause is read from LastFileError() only after RewriteAppendedFile returns. So the page write inside the callback can overwrite the list's cause, and other threads or runs can do the same. The whole thing also depends on global seams that tests must remember to clear.

The rest of the code is moving to a per-run context: state.Context.runDirectory for the folder and state.Context.files for the file seams. Other callers already pass an explicit error_code out-parameter, as with MakeDirectory(folder, &why), WriteFileBytesParts and AppendToFile, and ReadAppendedFile takes the seams. Here I follow the same pattern. CategoryPath uses state.Context.runDirectory. The page write becomes WriteFileBytesParts(pagePath, {&pageBytes}, seams, &pageError). Because that takes pointers to parts, the page needs a named Bytes local. RewriteAppendedFile gets the seams pointer and a listError out-parameter, and ReportNotWritten receives listError. I keep the seams in a local pointer so the lambda and the outer call both use the same one. I considered keeping LastFileError as a thread-local instead, but the page-inside-list clobbering would still be there. Explicit outputs remove the shared state entirely.

Behaviour that must not move: the page is still built and written under the list's lock, so the later list never gets an earlier page. Walled rows already in the earlier list are still dropped before merging. Both failures are still reported against kNoProduct with the same flag. pageWritten starts true, so if the callback never runs, no page failure is reported, same as before. Other callers of GetRunDirectory, the record, the unread-page folder and the product folder change in step. The run-directory test should stop setting a global and instead pass the chosen folder to EnterRunDirectory.

Tests should pin down three things. A seams writeFault that fails only the page path reports the page's own cause, and the list is still written. A fault on the list path reports the list's cause, not the page's. The folder comes from the context's run directory and not from the process directory. Because seams live on the run, no TearDown reset should be needed.